The DLL checker verifies the machine type, exports, imports and the TYPELIB and REGISTRY resources of Okulon.dll, but nothing about its version resource. A build can ship with a missing VERSIONINFO, a stale file or product version, the wrong file type, or a product name other than "Okulon", and nobody notices until the DLL is inspected by hand on Windows. I want the checker to verify these from the file itself, on any machine, against a version given on the command line as `--version major.minor.patch.tweak`. Each discrepancy should be reported as a readable problem.

The checks so far look up resources only by a type name such as "TYPELIB", through `PeImage::Resource(const std::string&, uint16_t)`. That path hands the name to `FindResourceEntry` and compares it without regard to case. RT_VERSION is a numbered type (16), not a named one, so I add an overload that takes a numeric type and passes a null name with the id. The shared work of walking the id and language levels moves into a helper both overloads call. This seems better than inventing a "#16" string convention that the name matcher would have to understand.

In the new `CheckVersionInformation` I read resource 16/1 and rely on the fixed layout of VS_VERSIONINFO. It starts with three 16-bit words, then the UTF-16 key "VS_VERSION_INFO" with its NUL, which ends at byte 38, then padding to 40. So VS_FIXEDFILEINFO begins at offset 40. Before trusting that offset I compare the key character by character. Then I read the signature, which must be 0xFEEF04BD. The file version words sit at +8 and +12, the product version words at +16 and +20, and the file type at +36, which must equal VFT_DLL, 2. Every 32-bit read goes through a little-endian helper that returns nullopt when it would run past the block. A truncated resource therefore produces a problem instead of an out-of-range read. A missing resource or a wrong key or signature returns at once, because the remaining fields would be meaningless.

For ProductName I considered walking StringFileInfo, StringTable and String properly by their wLength fields. A search for the UTF-16 key "ProductName" is much shorter and enough here. After the match I skip the key's NUL, align to 32 bits from the start of the block, and collect characters up to a 16-bit zero. Only the low byte of each character is kept, which is fine for comparing against an ASCII name. The weaknesses are that it takes the first match, and a block without the key yields an empty name, which I report as `ProductName is ""`.

Beyond the header declaration, the tool's main needs an optional `--version` argument. Parsing it strictly means exactly four dot-separated decimal fields, each at most 5 digits and no more than 65535, with anything else being a usage error. The fixed checks array becomes a vector so the version check is added only when the option is given. The existing callers of the string overload should behave as before, but it is worth a look that they still pass.

Tests should cover a well-formed block that yields no problems. They should also cover a missing RT_VERSION, a wrong key, a bad signature, a mismatched file version (with the message naming both versions), a mismatched product version, a non-DLL file type, a wrong or absent ProductName, and a block cut short inside the fixed part. For the parser, cases like "1.2.3", "1..2.3", "65536.0.0.0" and non-digits should be rejected.